When the proxy log parser meets a line it cannot turn into an entry, for example because the date has an impossible month, day or hour, a byte that is not a digit in the year, or a status with too many digits, it says no match. But it may already have cut the line into fields in the buffer. The other dialects that try the same line afterwards then see a mangled line and can misread or drop it. A refused line should be handed back exactly as it came in, for Envoy, classic ELB, HAProxy, S3 and Nginx Proxy Manager lines alike.

ParseProxyLine works on a mutable buffer: it takes a char pointer into the caller's line and probably splits fields in place by writing terminators as it walks. The date and status checks seem to run only after some of those cuts have been made. So when the timestamp turns out to have month 13, day 36 or hour 25, or the status turns out to be four digits, the function returns PARSE_NO_MATCH but the buffer is no longer the text it was given. Whoever tries the next dialect on the same buffer gets a line with holes in it.

The cause is the order of work, not the checks themselves. Each dialect's reader needs to decide "can this line become an entry?" before it touches any byte. I mean to move the date and status validation ahead of any in-place cutting in each proxy dialect: read the date digits and the status digits from the untouched text, confirm they make a real date and a status of the right width, and only then cut. The other route the code suggests is to copy the line before parsing and restore it on failure. That costs a copy for every line on a hot path and hides the ordering fault instead of fixing it, so I prefer validating first.

Edge cases differ by dialect. Envoy puts an ISO date in brackets and the status after the quoted request; classic ELB starts with a bare ISO timestamp and has two status fields; HAProxy and S3 use the day/Mon/year:hh:mm:ss form; Nginx Proxy Manager puts two statuses after a dash. A byte that is not an ASCII digit inside the year must be refused as firmly as an out-of-range month, and it must not be read as a sign or a separator. Checking the status width has to happen on the raw text, since a later cut could hide a fourth character. I still need to look at each dialect's reader to find where its first cut happens and make sure every refusal that follows comes earlier.

The test should pin the promise itself. For each dialect I take a line that is known to parse to PARSE_ENTRY, make one small edit that makes it unparseable, keep a copy, parse it, and require both PARSE_NO_MATCH and a buffer byte-for-byte equal to the copy. Parsing the good line first in the same ParseState guards against a case where the bad line is refused for some unrelated reason, such as the line never having matched at all.

Lines that do parse keep being cut as before; this only concerns the refusal path, and the existing ProxyDialects sample test still covers the fields each dialect reads.